The window's user-facing strings are scattered as hard-coded literals across several source files. This includes the accessibility names and descriptions that screen readers announce for the icon grid and its cells. The icon-grid helpers also mix Italian and English names, and the icons-per-page count is read from a form member in some places and from a grid constant in others. I want the window's texts kept in one shared place, the grid helpers named consistently, and a single page size. What screen readers announce, and where, must not change.

The accessibility code for the thumbnail grid has its own strings in an anonymous namespace: kGridName ("Icone del file"), kGridDescription with a %1 placeholder for the per-page count, and kCellDescription. The cell name "Icona %1" is built inline in CellInterface::text. The grid description fills %1 from form()->IconePerPagina when the form exists and falls back to GrigliaIcone::kIconePerPagina when it does not. page() also passes w->IconePerPagina to GrigliaIcone::pagina. kMaxCells, which sizes the cell id array, comes from kIconePerPagina. So there are two sources for one number, and nothing keeps them equal. If the form's value ever grew, std::clamp would hide it in page(), but the description would announce a count the grid cannot show.

The grid helper is being renamed to English (IconGrid with page, length, scrollEnabled), and the window now owns a shared text module. So this file has to follow: include the new header, use the renamed fields, and switch rettangoliCella and stilePagina to cellRects and pageStyle. I will take all four strings from the shared texts instead of keeping local copies. The simpler path of only fixing the includes would leave these literals duplicated, and probably drifting apart from the ones the form now takes from that module. The grid's name should match what the form uses for picMin.

For the page size, I use the single grid constant everywhere: in page(), in the description, and for kMaxCells. That removes the form-dependent branch in text(), so the description no longer depends on whether form() is still alive. The clamp in page() stays as a guard, but length can no longer exceed kMaxCells for a real page. Cell indexing is unchanged: the name uses page().first + position_, and first is the scroll value only when scrolling is enabled.

I still need to check that the shared module keeps the exact wording, including the %1 placeholders in the grid description and cell name. I also need to check that no other code still reads a per-form IconePerPagina. A test should pin the grid's accessible name and description text (with 20 substituted), the cell name for a scrolled page (first + position), the cell description, and that cellCount never exceeds the page size. It should also confirm that a cell's rect maps the cellRects cell through the picture's mapToGlobal.